A cover as the window first opens cannot be saved and reopened unchanged. Its vertical spine text is sized at 14.25 pt, but the cover file only keeps whole font sizes. The spines should look the same after a save and reopen, and saving the reopened cover again should give an identical file.

The window's vertical text is designed at verticalTextSize = 14.25f. The cover file keeps only whole font sizes, so the save round trip test avoids the startup document: it answers Yes and runs NewPosition first, because a new cover's texts already have whole sizes. That sidesteps the bug instead of covering it. I'd rather fix the source and make the startup size a whole 14, with a comment saying why. The alternative is to store fractional sizes in the file, which probably means changing the file format. The text metrics test's sample sizes of 11.25 and 22.5 become 11 and 22 for the same reason.

In the round trip test, I drop the New step so it saves the document the window starts with. After the existing reopen checks on the recto text's rect and font, I save the reopened document under a second name. Both files must then read back byte for byte the same, which proves that reopening loses nothing.